When a page loaded in a WebKit pane changes its title, either after navigation or through script, nothing outside the pane finds out. Tab labels and window titles stay stale. The pane should report title changes so the UI can show the current page title.

The WebKitPane constructor already connects WebKit signals to static handlers in PaneSignals, such as the script-message handler and DecidePolicy. Those handlers cast the gpointer back to WebKitPane and usually call Post with a lambda, so that work runs through the pane's own dispatch rather than inside the WebKit callback. Nothing listens to the view's title property, so a title change is never passed on. I'll connect "notify::title" on view_ to a new static Title handler that follows the same Post pattern and emits a TitleChange signal. The signal carries no payload, and listeners read the title from the pane when it fires. That avoids copying a string that may already be stale by the time the posted task runs.

The TitleChange signal member needs declaring in the pane's header, probably beside the other signals, and whoever owns tab or window labels has to subscribe to it. A test should load a page, change document.title from script, and check that the signal fires and that the title read afterwards matches.